On the batting-line entry, "Load" leaves a count field empty when it cannot show the stored count whole, and Submit is meant to leave that count as stored. This only holds while the game and player match what was loaded. After choosing another game, Submit stores the empty field as a typed count. Typing into such a field and clearing it again still keeps the old count, against what the user did. An empty field should keep the stored count until the user types into it, whatever game and player are chosen.

Today `showBattingLine` stamps the loaded line with a `GameRef` and player id. `countsToStore` keeps a hidden count only when that stamp matches the submit's `gameId` and `playerId` and the typed text still equals what Load put in the field. `BTGGameDatePopupMenu_Change` and every Load reset `m_loadedLine`. So a field left empty for a hidden count becomes an ordinary count the moment the game popup changes, or when the player differs, and Submit writes whatever `countFromText` makes of the empty text. The text comparison also cannot tell an untouched field from one the user edited and then emptied again.

The window can track what the user types, so I make keeping per field and base it on editing, not on identity. `showBattingLine` takes only the stored texts. `LoadedBattingLine` drops `game` and `playerId`. `countsToStore` takes the typed texts plus a per-field kept array: a kept field yields nullopt, and any other field yields `countFromText`. In the window, Load sets the kept flags from `shown.hidden`. A `textEdited` hook on each count field clears that field's flag, and the game change no longer resets anything. Because `textEdited` fires only on user input, `showCounts` filling the fields programmatically does not clear the flags. A kept field means "keep what the line Submit writes holds", whichever game and player that turns out to be.

Tests should pin down three things: kept fields give nullopt regardless of their text, non-kept fields give `countFromText` of the text, and `showBattingLine` still marks oversized, signed, fractional and non-numeric counts hidden with empty text.